Running bookmakerlisten a second time on the same material folder fails with its usage message, even with correct arguments. The copy of the sound from an earlier run is still there. Each run should start cleanly on a reused folder, so the tool can be rerun without clearing the folder by hand.

Right now main builds the project with bookmakerfiles::writeproject(folder, 3, 2, 1) and then calls QFile::copy from the given sound to folder + "/w1.mp3". QFile::copy does not overwrite: it returns false when the target already exists. So when a folder has been used before, the condition fails and the tool prints "usage: bookmakerlisten <folder> <sound> [<times>]" and returns 2. That message misleads, because the arguments were fine. writeproject apparently does not clear w1.mp3 either, though that is worth a look.

I will work out the target path once and remove any file there before the check. The copy then always lands fresh, and a failed copy still means a real problem. Removing a missing file is harmless. The header comment should also say that the first word's sound is a copy of the given file, not the file itself. A check should run the tool twice on one folder and confirm the second run gets past setup.